When there is no tray icon, the popover content is shown as a window that may stay open all day. Today that window counts as an open popover all the time. It keeps sampling the process breakdown and refreshing its contents even when nobody can see it. It also grabs focus at launch.

The window should cost what an open popover does only while someone can actually see it. When it is seen again, it should show current data, and it should not steal focus when it opens at login.

Right now the model only knows popoverWillOpen and popoverDidClose. A trayless window is opened once and never closed, so isPopoverOpen_ stays true and the breakdownSampler keeps running. The suppression note keeps following the tick too. I want the model to take a visibility signal. When the window is hidden or covered, I run popoverDidClose, which already clears systemParts and stops sampling. When it is visible again, I mark it open, refresh the wrapped offer, reset breakdown_, restart the sampler, republish the suppression note, and call refreshBlame right away rather than waiting for the next sweep.

I deliberately don't reuse popoverWillOpen. A glance is not a fresh opening, so the line and confirmingQuit must stay as they were. Repeated calls with the same value return early, so watching twice counts as one opening. On the controller side, a window watcher drives this, and the initial open passes activate=false so it doesn't take focus.

The test should pin down several things. Unwatched means the timer is stopped, parts are empty and there is no note. Rewatched means the sampler runs at once and topApps is fresh. The line and the quit prompt survive, a double watch is harmless, and popoverDidClose still stops the timer.